Wires that carry net labels in the generated .kicad_sch are cut into pieces at each label. KiCad 6 joins touching collinear wires again when it loads a sheet, so the split does not survive, and it is not needed either. Each label should still sit exactly on the wire it names, and that wire should be written whole.

Right now PlanSheet runs PlaceLabel for each label and records the label's point as a cut on the chosen NetWire. AppendWires then calls SplitSegment, so every label that sits strictly inside its wire becomes a break in it. The premise behind this, written in the header comment, is that KiCad 6 connects a label only at a wire end. That premise is wrong. SCH_TEXT::UpdateDanglingState adds any wire whose segment passes exactly through the label to the label's connected items, and the connection graph keeps that link. The split is also undone on load, because KiCad merges touching collinear wires. So snapping the label onto the wire is enough. The snapped point has to lie exactly on the segment, and NearestWirePoint's whole-mil result is what gives us that.

I will delete SplitSegment and its test. NetWire, its cuts and itemIndex can go too, since plan.wires becomes plain WireSegments that PlaceLabel can take directly. AppendWires writes one line per wire or frame side, still numbered by piece, so a frame keeps four distinct UUIDs. The header no longer needs <vector> and the source no longer needs <utility>. The remaining LabelSnap test should still check that each label lands on its expected wire at its expected point.